The test harness reaches straight into the effect's internals. It writes `programs[n].params` directly, reads `engine`, `invSampleRate` and `blockCapacity`, and takes the engine lock to peek at the engine. The effect now prepares sounds off the audio thread and hands them over, so these tests need to go only through the effect's supported ways of storing programs and inspecting the engine. Otherwise they bypass the handover they are meant to exercise.

Today `giveProgram7ACabinet` puts an impulse into program 7 by writing `p.effect().programs[7].params.cabinet` in place. The sample-rate check reads `fx.engine->GetFs()` without any guard and also compares `invSampleRate`. The block-size check reads the public `blockCapacity` field. All of these depend on fields that mutate while the audio thread runs. They also skip the path a real host goes through, so a test could pass without touching the handover at all. I'll build the program from `currentSound()`, set the cabinet on that copy, and store it with `harness::StorePrograms`, the same helper the commit and stress tests use. Engine reads go through `inspectEngine` with a lambda, and the block check uses `reservedBlock()`.

I'm dropping the `invSampleRate` comparison. That reciprocal isn't something the test can reach any more, and the engine's own Fs matching `getSampleRate()` is the real invariant. Each check still returns `std::nullopt` when the host-facing value and the effect's own value disagree, and otherwise returns whether it is the expected 48000 or 8192. The seeded noise and the unit tap at index 10 stay as they are, so the cabinet the tests listen for doesn't change. Whether `StorePrograms` leaves the current program untouched when storing slot 7 still needs a look, because some callers may rely on that.